The SMTP proxy listens only on 127.0.0.1, but a mail program told to use "localhost" may reach it on ::1, which is then left free for another user's listener to take and receive this user's mail and login. The proxy should answer on both loopback addresses, refuse to start if either is held by someone else, and close at once any connection that comes from another local user. A client that goes silent should not keep the single place taken: after a while of inactivity it gets a 421 reply and is disconnected.

Today the proxy has one QTcpServer bound to QHostAddress::LocalHost, and clientNew takes connections from it into the one client slot. If the mail program resolves "localhost" to ::1, it either fails or, worse, connects to whatever else holds that port there. Nothing limits how long a connected client may sit without sending anything, so one stalled client blocks everyone until it goes away.

I'll add a second listener, server6, on LocalHostIPv6, bound to whatever port the IPv4 listener actually got, so a port of 0 in tests still gives both the same number. If IPv6 is simply unavailable, meaning the error is address-not-available or unsupported operation, nobody else can take ::1 either, so I carry on with IPv4 alone. Any other failure, such as the port already taken, closes the IPv4 listener and emits serverError, because a half-started proxy is exactly the situation to avoid. Both listeners feed clientNew, which I'll route through a shared accept step that first checks who owns the connecting peer, probably by looking up the socket owner, and drops other users' connections straight away. stopProxy and the destructor must close both.

For idleness I'll copy the relayConnectTimer pattern: a single-shot idleTimer, restarted on traffic in either direction and held off while the user is deciding. On timeout it sends a 421 and closes, so I'll generalise the relayUnreachable path into closeWithReply. The interval needs a setter so tests don't wait five minutes. Tests should cover reaching the proxy on both addresses, failing to start when one is taken, another user's connection being closed at once, and an idle connection getting 421 and then being closed.